When a history window opens for a few days, the reader shows those days first but then goes on to read the whole log, even if nobody looks past those days. On a large log that is wasted work. The rest should be read only when a view needs it, unless the asked-for days already reach the end of the log.

Today read_first only records period_. In read_to, read_period sends the asked-for days as a tail_ready batch, and then the same pass goes straight on to read_tail and the rest of the file. I want that pass to stop after the period when the days end before the file does. To do that I'll add a held_ flag and set it in read_period to r.next < size. I'll return from read_to while it is set. If the days reach the end of the file, nothing is held, so new lines are still followed. A public read_all() clears held_ and calls check(). It returns at once if nothing is held, so calling it more than once does no harm. restart() has to reset held_, because a replaced or truncated file starts over.

Other code has to call read_all. The chart gets a view_asked signal for any range, whole-log, zoom or pan request. The window then queues read_all on the reader thread. It skips this while it is putting the pending range in view itself, which placing_ tracks. The reader test should check that an in-order log is not caught up after the period and becomes caught up once read_all runs. A log that is out of order there still reads straight through.